Creating model objects through the native interface is slow. Every recorded instruction, handle construction and point record looks names up and calls back into Python, and every zero coordinate allocates a fresh float. While the module is unchanged from setup, these paths should do the work directly, and the records must stay identical.

At present, `record` always goes through `call_instructions` with `add_function`. `make` looks the class up with `global` before each call. `point_record` fetches `_Point3D` and calls `from_tuple(...).serialize()`. `arg_named` interns its name on every call. Several bodies build their own zero floats, and `float_point` lives in the lines file only. When the setup is untouched (`fast::on`, from fast.hpp), I can append `(name, parameters)` straight to `_functions` if the list is exactly an `InstructionList` whose `_functions` is an exact list. I can construct known handle classes directly, and build point records by indexing `p` at 0, 1 and 2. In every other case the old path stays.

I keep a single 0.0 for the process, exposed through `float_zero()`, and move `float_point` into the header so the other files share it. The header has to document both, including that the zero is borrowed and comes back null with an exception set on failure. Tests should check that records and handles are the same with and without the fast path. They should also cover a replaced instruction list or `_Point3D`, and sequences that are not tuples.